The workbook editor can only start a new workbook, so there is no way to change a file a user already has, such as adding or removing a sheet. Opening an existing workbook is wanted. Failures must be reported clearly: the file is in use, the format is read-only (BIFF5, .xlsb), or the file is unreadable because it is missing, damaged, encrypted or holds no workbook.

Today `WorkbookEditor` offers only `create`, which gives an empty workbook that is written to a path on save. `add_sheet`, `append_row` and sheet removal work only on sheets that exist in memory. I am adding a static `open(path)` next to `create`. It declares the errors through `WriteError`: `InUse`, `ReadOnlyFormat` and `Unreadable`. For the binary format, `open` will probably be built on the new `Biff8Book`, which reads the compound file and keeps sheets it does not touch byte for byte. So an opened book is a mix of existing sheets and new ones, which is what `Biff8Slot` models.

That mix limits `append_row`. Existing sheets are copied unchanged, so rows can only be appended to sheets added by `add_sheet` that have not been saved yet. The comment on `append_row` has to say this. Tests should cover each error kind from `open`. They should check that appending to an existing sheet throws, probably `NoSuchSheet`. They should also check that a sheet from the file survives a round trip unchanged.